When browsing, each image is freed and the next one is loaded. The allocator hands the freed memory back to the system straight away, so every new image has to fault in fresh pages. Freed memory should stay with the process, up to a bounded amount, so that successive images reuse the same pages. The memory budget accounting must not change.

This file reports machine resources. It reads /proc/meminfo and /proc/self/status, and it uses statvfs for free disk space. Nothing in the process currently tells glibc's malloc how much freed memory to keep. With the default trim threshold, the large buffers of one image are probably trimmed back to the kernel when freed, and the next image faults in new pages. I'll add a small platform function here that sets M_TRIM_THRESHOLD through mallopt. That keeps the malloc dependency inside the platform layer instead of in startup code. Startup will call it once, after the program directory checks pass, with a constant of 256 MiB.

mallopt takes an int, so I clamp any size above INT_MAX to INT_MAX rather than let it wrap to a negative or truncated value. That needs climits and malloc.h. The header gains cstddef for size_t. The mallopt return value is ignored, because failing to keep memory is harmless. A test should pin the clamping at and above INT_MAX, and it should confirm that get_memory_status is unaffected.